buildFaceRecords and buildFaceAreas are slow on large meshes. Each one first fills its output vector with zeroed entries and then overwrites every entry, so the memory is touched twice. On big inputs the zeroing pass costs about as much as writing the real results. Each output should be written once per face. Callers must see no difference: the same values on success, and on an out-of-range index the same failure message with an output still sized to the face count. The 32-bit triangle conversions elsewhere should get the same treatment.

Right now buildFaceRecords calls records.assign(faces.size(), FaceRecord{}) and buildFaceAreas calls areas.assign(faces.size(), 0.0). Both then loop over the faces and overwrite records[i] or areas[i]. The assign pass writes the whole buffer once, and the loop writes it again, so a large mesh pays for that memory traffic twice. The fix is to clear the output, reserve faces.size(), and append one entry per face. For records I can use emplace_back() and fill in the returned reference, which keeps the existing area and normal logic, including the case where len > 0.0 fails for zero or NaN and leaves the normal zero. For areas a plain push_back is enough.

The subtle part is the early return on an out-of-range vertex index. Today the output has already been sized to faces.size() when that return happens. Faces before the bad one hold computed values and the rest are zeroed defaults. I don't want callers that look at the size after a failure to behave differently. So on that path I resize to faces.size(), and value-initialized FaceRecord entries or 0.0 areas fill the tail, which matches the old state. clear() also handles a caller passing in a non-empty vector.

The same assign-then-overwrite pattern shows up where Face indices are narrowed to Triangle32, in narrowFaces and orientValidMeshTopology, and in the copy back into oriented.faces. Those move to reserve and push_back as well. Tests should check that successful results are unchanged, including degenerate faces with zero area and a zero normal. On a bad index at position k, they should check that the output size still equals faces.size(), that entries before k match the computed values, and that entries from k onward are zero.